An IN or NOT IN whose list holds only constants is checked by comparing the value with every item, one after another, on every row. Queries that filter with long lists of literal values therefore cost time in proportion to the list for each row scanned. Such lists should be answered faster, with no change to any result: NULL items, -0 against 0, NaN, infinity, numeric texts that differ as texts, values of other kinds and missing members must all give the same answer as before. An item that fails to evaluate should still fail only on rows where it is reached.

Today the evaluator walks an IN list item by item for each row. It evaluates each item and compares it with the probed value using the general comparison, and it stops at the first match. When every item is a literal, the same values are rebuilt and compared again on every row. My plan is to collect the constant values into a set once, the first time the tree is evaluated, and to answer later rows by looking the value up in that set. The cache probably lives in a mutable slot on the expression, because the tests evaluate a const Expr through separate EvalContext objects.

The danger is that the set lookup and the general comparison drift apart. The comparison has rules that a plain hashed or ordered set does not follow on its own. A NULL item turns a miss into NULL, and that flips NOT IN. -0 has to equal 0. NaN has its own rule. Texts such as '1', '1.0', '01' and ' 1' are different strings, but they may compare equal to the number 1. Booleans, arrays and objects each compare in their own way. The set's key and its handling of NULL have to reproduce all of this. The earlier member-against-number-literal test already checks one narrow shortcut against the general comparison, and I want the same kind of guarantee here.

I build the set lazily, at first evaluation, not by folding the list at parse time. The reason is errors. An item such as CAST(1 AS JSON) fails with "unsupported CAST target type: JSON", but only when evaluation reaches it. In v IN (1, CAST(1 AS JSON)), a row where v is 1 must answer true, and a row where v is 2 must fail. If any item fails while the set is being built, the list has to fall back to per-item evaluation for good, so that the failure shows up only where it is reached. Folding at parse time would turn that into an error for every row.

For the test I need a reference that still takes the per-item path. I wrap every item in COALESCE: it is a function call, so it does not count as a constant, but it yields the same value. A fixed mt19937 seed draws 1500 lists of one to eight items, repeats allowed, from values of every kind. Each list is tried as IN and NOT IN, with probes v and CAST(v AS REAL). Each pair of trees is evaluated over documents covering null, booleans, 0, -0.0, 1e400, numeric-looking texts, an array, an object and a document with no v at all. The fast and slow results must be equal, and a failing assertion names the expression and the document.

A second test pins down the failing-constant behaviour on one tree across two rows, including the exact error message. The file also needs the includes for random, string and vector.